Two signals still use capitalised names: Browser::DocumentComplete and Downloader::DownloadProgress. Every other signal around them (beforeNavigate, titleChange, downloadComplete) starts lowercase. Rename these two to documentComplete and downloadProgress so the API follows one convention, and update every connection, emit, spy and comment that refers to them.

Browser emits DocumentComplete(bool topLevel, const QString& url) when a document finishes loading, and several places connect to it to end a pending wait. SearchEngine::setBrowser clears navigating on it, SiteLogin clears m_loginPageLoading on it, and this fixture records top-level addresses and times on it. Those names break the lowercase convention that beforeNavigate, titleChange and downloadComplete follow, and Downloader::DownloadProgress has the same problem. I am making a pure rename. Adding lowercase aliases would keep both spellings alive, and the arguments, the top-level filtering and the semantics all stay as they are.

Connections here use member-function pointers, so any use I miss fails to compile rather than failing silently at run time. Anything that connects by string signature or uses QML would still need a look. Comments naming the signal get updated too, including the one on the completed list here, the loginPageLoading note and the GUI test header. The existing spies and tests, such as SiteLoginTest's frame-versus-top-level check, already pin the behaviour down once they use the new names.